Several test files no longer match the project's automatic formatting. Case tables are packed and aligned by hand, trailing comments are padded unevenly, and long assertions are wrapped at arbitrary points. Each time someone runs the formatter, it rewrites these files, so unrelated whitespace gets mixed into real changes and any format check fails. The goal is for the test sources to read exactly as the formatter would lay them out, with no change to any test's data, order or meaning, so that later diffs show only substantive edits.

Right now the tests around FormatRealString, MyStrToDate, GetField, MyStrCopy, the text codec, the UDP component, the set-aside window and the grid are laid out by hand. The case arrays are packed into grids: three or four cases per line in some tables, one per line in others. Trailing comments on case lines are padded to columns the formatter does not keep. Some EXPECT_EQ calls with a streamed message are split over two lines even though they fit on one. Others run longer than the formatter's limit and stay on one line. In the loop in FormatRealStringExtremesStayPlainReals, the continuation lines of the braced pair list sit one column further in than the formatter puts them.

None of this is a fault in the code under test. Hand layout and the configured style have simply drifted apart. Running the formatter produces a large set of whitespace-only edits in these files. The sensible fix is to accept the formatter's output as it stands and keep it as its own change, apart from any behavioural work.

I could also fence the tables with formatting-off markers to keep the hand-made grids, since the packed rows suggest someone liked reading them that way. I'd rather not. Markers spread, they hide future drift inside the fenced region, and the formatter's own choices here are readable enough. Where it can bin-pack a braced list into aligned columns, as it does in the FormatRealStringLeavesShortOrNonRealTextsButTheirMark cases and in MyStrCopy, it does. Where it cannot, as in MyStrToDate and GetField, it falls back to one case per line, which diffs better anyway. The LoadCase entries in the grid tests become partly one argument per line, which looks uneven, but I'll accept that rather than fight the tool.

The main risk is changing meaning while moving tokens. Every string, number and case must stay identical and in the same order. That includes the boundary values 2147483647 and -2147483647 - 1, and the "17" plus 307 zeros case. The adjacent literals "\xE9" "ba" and "a\xE9" "b" must remain separate literals even after the formatter splits them across lines. Merging them would make the hex escape swallow the following letters and change the bytes under test. The formatter keeps them separate, and I need to check that I don't "tidy" them back into one. Comment text such as "exact half: to the even neighbour" and "outside the BMP" must survive unchanged. Only the spaces before it change.

Beyond this file, the same formatter run touches the other test sources listed above. All of those edits should be whitespace and line breaks only. No production code needs to change, and the format configuration itself stays as it is. If anything other than layout shows up in the reformatted output, I should treat that as a mistake and back it out.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass with the same number of cases. A formatter run in check mode over the tests should also report nothing left to change. A whitespace-insensitive comparison of the old and new sources should come out empty, the split string literals included, since they stay separate literals that still concatenate to the same bytes.